Opening a database file read-only currently takes the same exclusive file lock as a writer, so two read-only opens, or a read-only open and a checking tool, cannot use the same file at once. Read-only opens should coexist with each other while still keeping writers out.

Right now the engine's open calls lock_file_exclusive no matter whether OpenOptions::read_only is set, and the tools' open_source takes that same exclusive lock. Any reader therefore blocks every other reader until its wait runs out in LockFailed. The fix is to generalise the locking helper into lock_file, which takes a kind. Readers get a shared flock, writers get an exclusive one. flock alone cannot see members of the reader table, so readers also need an admit callback, ReaderTable::admit_plain_reader, that runs while the lock is held. A LockFailed from it means the lock is let go and polling continues. If the wait runs out, that refusal is the error returned. Any other error from admit ends the wait.

In this header only the comments change. The lock_timeout_seconds comment should say that read-only opens share the lock and point to lock_file and admit_plain_reader. The on_lock_wait comment should refer to lock_file, since lock_file_exclusive no longer exists. A test should cover several things. Two read-only opens and check_file must succeed side by side. A read-write open must fail with "failed to acquire exclusive file lock". plain_reader_present must report the readers while they are open.